When the cloud server cannot be reached, the app gives the user no sign of it. A visible notice is wanted. Also, the deployment's secrets should leave the process environment before anything can start another program.

Today vemora::main() starts by asking DeploymentSettings for cloudOptions() and goes straight into CloudApp::initializeApp. Nothing makes sure the full deployment settings are loaded first. Going by the intent, loading them probably also clears the secret variables from the environment. So whether those secrets are gone before initialisation or any later code starts a child process depends on call order. I want DeploymentSettings::current() called as the very first statement, with a comment saying why, so that no future edit quietly moves it later. The settings reader now throws DeploymentSettingsError when a file exists but is unusable. Calling current() first should also make that failure show up at startup, not partway through cloud setup. A test should pin that a broken file throws rather than leaving values empty, since the old combined test is narrowed to the missing-file case.

For the unreachable server, showNavigationArea builds m_area with the Navigator in a layout and a Messenger on top. I want a bar parented to m_area that shows the localized "server_unreachable" text on the theme's feedback.error colour. I will create it before the Messenger so that messages still stack above it. The "server_unreachable" key still needs checking in the localization files.